Italian problem texts put the wrong article before numbers. A phrase like "al 82.9" should read "all'82.9", because Italian chooses il, l' or lo, and forms such as al/all'/allo, del/dell', sul/sull' and nel, by how the number is spoken. The article should be chosen that way, so that generated problems read as correct Italian.

The generated texts probably place a fixed article or preposition before a slot's number. That is only right for some values. In Italian the article follows the first sound of the number as read aloud: "otto", "undici" and "uno" start with a vowel and take l'; "zero" takes lo; "venti", "dieci" and "centottanta" take il. Checking the first digit is not enough. 1000 is "mille" and takes il, but 8000 is "ottomila" and 11500 is "undicimila…", and both take l'. 1000000 is "un milione" and takes l'. A negative number is read "meno…", so -8 takes il and gives "nel". A decimal is read by its integer part, so 0.023 gives "lo", 0.5 gives "allo" and 1.5 gives "all'".

I'll add article_before_number(stem, number). It takes a preposition stem ("a", "de", "su", "ne", or empty for the bare article) and the number as text. It returns the merged form with its trailing space, or the apostrophe form with none. The test should fix these spoken-form boundaries and the merging with each stem. The call sites that build sentences around slot text still need to be updated to use it. Fixed prose elisions ("Qual è", "un'elettrolisi", "nell'ipotesi") get corrected alongside, together with the matching checker regex.